The audio tests each carry their own copy of the same support code: writing a mono 16-bit WAV clip at the recording rate with libsndfile, finding a whole play of a clip in a recording while allowing for the few milliseconds the null sink's monitor drops when a stream joins, and the SetUp steps that look for the null sink and skip or fail. The copies have already drifted apart, and a failed clip write goes unnoticed. I want one shared version that every audio test uses, with the current tests behaving as they do now.

This test file writes its clips with libsndfile directly. WriteClip opens the file, writes the frames with sf_writef_short and closes it, but it ignores the frame count the write returns and the result of sf_close. After that the file defines kJoinSlack (25 ms of frames at kRecordRate) and MatchingRun, which counts how many frames of the clip the recording holds from a given offset; with `joining` set, it first lets up to kJoinSlack of the recording's frames be silence. It also defines FindPlay, which anchors on a loud frame past the slack and scans the recording for a whole play of a stretch of the clip. The player audio test has its own WriteClip and its own FindClip doing the same search, and both fixtures repeat the same FindNullSink / AudioRequired / FAIL / GTEST_SKIP block.

The two copies already disagree. This file's slack loop skips a frame only when the recording is zero and the clip is not, while FindClip in the other test skips on a zero recording frame alone. Once there is one shared MatchingRun, one rule has to win. I'll use the simpler one: a silent recording frame inside the slack counts as dropped. A clip frame that is also zero would match anyway in the loop that follows, so this should only change how such frames are counted, not whether a play is found. Even so, I want to check it against the existing clips.

The helpers go into the test support library next to Recorder and FindNullSink. WriteMono48k returns false if the open fails, if fewer frames are written than asked, or if close fails, so a truncated clip can no longer pass unnoticed. This file's WriteClip shrinks to building the path and calling `EXPECT_TRUE(test::WriteMono48k(path, samples)) << path`, which keeps the existing behaviour of returning the path even on failure. MatchingRun, FindPlay and Samples come in through using-declarations, so the test bodies stay as they are. The sndfile include goes away here, along with the local Samples alias.

The SetUp block can't simply become a helper function, because FAIL() and GTEST_SKIP() only return from the function they are written in. A function would return from itself and leave SetUp to carry on with an empty sink. So I'll make it a macro, ZARN_NULL_SINK_OR_SKIP, wrapped in do/while(false). It assigns the sink, reports the reason with a namespaced FindNullSink call, and returns out of the caller's SetUp. TransportAudio then declares a local QString and uses the macro. In the other test's fixture the macro would assign into the member sink_.

In the same pass, Recorder::Start takes an optional latency, defaulting to 10 ms as today, so callers that don't pass one keep the current parec arguments. A later test can ask for a long latency to leave the pace to the streams that play. Nothing here should change what the tests assert. What needs confirming is that the transport tests still find every play and still skip cleanly when no null sink exists. It is also worth one test that a clip written to an unwritable path makes the write report failure.